After the configuration dialog previews other music or ambience, the game does not go back to the track and ambience it was playing before. Closing the dialog should put back the music (with its loop setting) and the ambience that belong to the current scene, so the player hears the right sounds again.

Today SoundSystem remembers the current music and ambience in nameBGM_, loopBGM_ and nameENV_, and StopEnv can keep or drop that name. When the config dialog previews sounds it overwrites these names, and nothing puts the scene's own names back. I want one call that takes the wanted BGM name, its loop flag and the ENV name. For each channel, if the name differs (compared with EqualsNoCase) or nothing is actually playing, it stops the channel and stores the wanted name. The settings applied next then resume from those names. Probably I'll check whether StopBGM keeps the name when called this way.

When a channel already plays the right name, I leave it alone so it doesn't restart. IsBGMPlaying counts a fading track as not playing, so a fading track gets stopped and restarted. An empty name simply stops that channel. The dialog's close path still needs to call this with the saved names. A test should check that a matching, playing channel keeps going, that a different name or a stopped channel is stopped with the name replaced, and that name comparison ignores case.